The view and bridge request tables repeat some rejection cases. Each row spawns a separate curl run, and a repeat checks no new behaviour. I want each kind of refusal (wrong token, wrong Host, wrong Origin, wrong method) covered once, with no loss of coverage.

In ViewTest the table runs curl once per row with a given method, Host header and path, then checks the status and a substring of the reply. Two rows add nothing. The truncated "/?token=" row asks for path "/" with a query string, so it probably takes the same branch as the bare "/" row, and both expect 403 mentioning "token". The "127.0.0.1:1" row expects the same 403 "Host" as "localhost.attacker.example". Of those two I keep the attacker host, because a name that starts with "localhost" is the case a careless prefix check would let through. In BridgeTest, "evil.example" and "127.0.0.1:1" both expect 403 "Host must be". There I keep 127.0.0.1:1, since it also tests a wrong port.

The remaining rows still need to pin down both token failures, one with no token and one with a token that has an extra character. They also need a Host rejection, a Content-Security-Policy check when reached through localhost, and 405 for POST. If the view handles query-string tokens differently from what I assume, I should check that before I drop that row.